When the updater is killed while it is replacing a file, the next run can make things worse. The new version is written straight under the installed name, so a kill mid-write leaves a half-written file there. The next update then treats that file as the installed version and throws away the real backup. If the kill came after the old file was moved aside, undo restores nothing. The installed name should only ever hold a complete, checked file, and a later update or undo should recover the right version from what a killed run left.

Today FileReplaceTaskSpecification::makeSubtasksAndStart renames the installed file to its "_old_" backup when one exists. It then lets the copy, patch, lzma2 or zip operation write directly to dstFile and runs the signature check on dstFile. If a backup already sits beside an existing installed file, it is called stale and deleted. On failure, removeFailedOutput walks the rollback list, and if the installed version was moved aside it deletes whatever lies at dstFile before the rollback renames the backup back.

All of that assumes the process survives. If it is killed while the operation is writing, dstFile holds a partial file. The next run sees the installed name exists, deletes the backup (the real old version), and moves the partial file aside as the new backup, so undo later restores garbage. If the kill lands between the rename and the first write, the installed name is missing while the backup is the true old version. m_ReplacesFile comes out false, so undo only removes the new file and leaves nothing installed.

I want the installed name to change only by a rename of a finished file. The operation writes to a staging name in the same directory, built with a new "_new_" prefix on ReplaceEntry, and the digest check runs on that staging file. Only then does a publish step move it over dstFile. Because permissions and the executable flag must never be wrong under the installed name, publish sets them on the staging file first. The executable decision has to follow the installed name, not the staging name, so makeSingleFileExecutable gets an overload taking both paths. QFile::rename refuses an existing target, which I want: the old version was moved aside, so anything at dstFile now is not ours to overwrite. After the rename, the FILE_CREATE record that names the staging path must be rewritten to dstFile, or undo would miss the new file. With this, removeFailedOutput goes away: the failure path only rolls back and removes a leftover staging file. If every subtask finished but publish fails, I call setFailed myself after the rollback.

For the interrupted states, the start of the task now reads the disk. A whole installed file plus a backup still means the backup is stale, and that stays. A backup with no installed name means the backup is the version to keep, so I set m_ReplacesFile, take the old permissions from the backup, and append a FILE_RENAME record by hand so undo moves it back. Any staging file found at the start is half written or unchecked, so it is deleted before the operation runs.

Other pieces must follow. SlowFileOpSpecification needs an output path that defaults to m_DstFile and is used for its FILE_CREATE record. CheckSignatureTaskSpecification should still name dstFile in its failure message, so it needs a separate reported path. The download planner, which already deletes a backup left beside a current file, should also delete a staging leftover, and only when it is a regular file.

A test should build each leftover state for a shared library: moved aside and killed while writing (passing or failing the digest), moved aside before writing, killed before moving aside, and a stale backup beside a whole file. It then runs a replacement and checks that no staging file remains. On success it checks that the installed content is new and has the executable mode, and that the journal holds a rename followed by a create naming the installed path. After undo, or after failure, the right old content and mode must be under the installed name.